The `mount` module mixes two concerns. One is generic OS plumbing: running system programs, the list of attached mounts, and the portable kit. The other is the drive machinery: the WebDAV server and the mount manager. Callers such as the app state have to reach into `mount` for both. The two concerns should live in separately named areas so each one's role is clear from its namespace.

Today AppState takes a `mount::ProgramRunner`, falls back to `mount::run_program` when none is given, and holds a `mount::MountManager`. Its header includes `mount/os_tools.h` and `mount/webdav_server.h`. The module is being split. The system-program runner, the attached-mount list and the portable kit move under `os`. The WebDAV server and the MountManager move under `drive`. This file only needs the constructor and `create` retyped to `os::ProgramRunner`, with the default switched to `os::run_program`. The fallbacks for discover and now stay as they are.

I keep this a pure rename. Wrapping the old names in aliases would leave the muddle in place. The header's includes, accessors and members have to follow. So does the test file, whose recorder records `os::ProgramRequest` and whose tests call `os::attached_mounts` and `os::find_local_dist_releases`. Any remaining `mount::` users elsewhere still need a look. The existing tests should still pass unchanged in behaviour. That shows the default runner and the recorded argv are the same.